The game records still use the old form-control names Memo1, RichEdit2 and RichEdit3 for the block of commands sent to the engine, the engine's last poll and the received-output log. These names say nothing about what the fields hold, and the dialogue's own comments repeat them. The records and the comments should describe their contents so the USI dialogue code reads on its own terms.

The records now keep what the engine was last sent in Memo1, the lines of the latest poll in RichEdit2, and the running log of received text and notices in RichEdit3. UsiDialogue uses these everywhere. ProcessStart clears RichEdit3. Command_SOU appends the go line to Memo1 and writes all of Memo1 to the channel. settleHint puts "stop" at the front of Memo1. The header comments for Command_SOU and send also speak of Memo1. I am renaming them to sentBlock, lastPoll and receivedLog, and rewording those comments to say "the sent block". Nothing about behaviour changes.

The rename is purely mechanical, so every reader of these fields has to move with it. That means the dialogue implementation, the dialogue tests and the real-engine test, and probably the records definition and any UI code that displays them, which still needs a look. The existing tests should pass unchanged apart from the new names. They already fix the exact sent blocks and the last log lines.